Refreshing a statistics page is slow. After each rewrite of its work table the page reopens "select * from <table>", and that open reads every cell of every row before the grid can show anything, even though the grid only shows a screenful. We want the statistics pages, and the column chart built from a click in a page, to reopen quickly. The cells must still match what a full read gives, and edits, appends and deletes must keep working.

Right now TADOQuery::Open loads the whole result set into rows_, with the row ids in rowids_. CellValue and the cursor then read from memory. For the big statistics work tables, most of that work is wasted. The column chart also reads every row, through CellValue, to get one data column plus column 0 for labels. My plan is an opt-in flag for plain "select * from <table>" queries. On open, the query reads only the rowids. When any row in a block is first touched, the whole block's cells are read. rows_ becomes mutable so const readers can fill it in, and an empty row means "not read yet". I keep it opt-in rather than the default because a row read later shows the table as it is at that moment. That is only acceptable for tables this program alone rewrites and reopens after each rewrite. Selects with a condition still read everything at once, as now.

I also want a ColumnValues(col) call. It reads only that field for rows not yet loaded, so the chart no longer forces every block in. The edge cases are rowid gaps, null fields, reading rows backwards or out of order, and Edit/Post on a row never read. Append and Delete also have to keep rows_ and rowids_ in step. A row deleted from the table after the open should come back as empty fields. The test should compare a lazy query against an eager one in all of these cases.